On the first-run screen, the Show Note and Continue buttons never set where they sit. They are drawn, and clicked, wherever some earlier screen last left them. Every screen should place its own buttons so that they always appear, and respond to clicks, in the right spot.

Today DrawButtonWhen only sets the button's enabled flag and draws it if shown. Position is left to the caller. The high-scores row writes x and y into each ImageButton by hand before calling it, but DrawNote and DrawIntro just call DrawButtonWhen for ShowNoteButton and ContinueButton. Their coordinates are whatever the shared imageButtons entry held last. Rather than add more manual x/y writes on the first-run screen, I'll replace the helper with one that takes x and y and sets them along with enabled. That way no caller can forget to place a button. The high-scores loop collapses onto it, and the first-run screen gets named constants (557,403 and 566,404). DrawButton and DrawButtonWhen go away, so any other callers need a look.

A hidden button is still positioned and disabled even though it isn't drawn, which keeps its stored place consistent. The test should pin ShowNoteButton at 557,403 at the end of the intro (introStart pushed back 10000) and ContinueButton at 566,404 once noteShown is set.